There is no public way to ask whether a phase, real or count map record's storage actually covers its whole window. A record whose window has outgrown its storage should be detectable before any element is touched, so that it is refused rather than overrun.

Today the map code has helpers such as `fill_count` and `offset_of` that work from `m.window` and `m.size`. However, nothing answers the basic question of whether `matrix` is set and whether width × height fits within `size`. I want one template that checks three things: `matrix` is non-null, `element_count(width, height, 1, &n)` returns `NO_ERROR`, and `n <= m.size`. Using `element_count` rather than a plain multiply lets it reject bad dimensions and, probably, an overflowing product as well. The header documents the check as requiring width and height of at least 1.

I expose the check as three non-template overloads for `PhaseMap`, `RealMap` and `CountMap`, mirroring how `map_resize` and `map_fill` are declared. That way the template stays internal. Element operations should call this check before touching storage. Whether each one does still needs a look. Tests should cover these cases for all three overloads:
- a null `matrix`
- a zero or negative dimension
- width × height exactly equal to `size`, which should pass
- width × height one element over `size`, which should fail